The build entry point for packed rows hides two decisions in the wrong places. Whether the rows get relabelled to the ranks of their observed symbols depends on `observed_symbols()` returning nothing for 4-byte symbols, so the reason lives in the rows class rather than with the caller. The caller also has to build a rank table by hand before relabelling. On top of that, the "deepest table fits" arithmetic is written out twice, once in the path choice and once in the code builder. I want each decision stated once, in the right place, with the builds producing exactly the same tries as today.

Today `build_full` for `PackedRows` asks `rows.observed_symbols()` only on the depth-by-depth path. It gets an optional back, empty for 4-byte symbols. When it does get a list that is neither empty nor the whole alphabet, it fills a `rank` vector sized to the largest observed symbol plus one, calls `rows.relabel(rank, observed->size())`, builds, and then calls `relabel_symbols` to put the real symbols back on the trie. The rule "4-byte symbols are not worth relabelling" is therefore enforced by the rows class refusing to answer. The rank table is rows-specific work done by an outsider.

I'll turn that around. `observed_symbols()` should always answer: a 256- or 65536-entry seen table for narrow widths, and a sorted, deduplicated copy for 4-byte symbols. `relabel_to_ranks` takes the observed list itself, computes ranks internally and sets the alphabet size to the list's length, so no caller can pass a mismatched size. For narrow symbols it fills a rank table once via binary search over `observed`. For wide ones it binary-searches per symbol. An unobserved symbol still trips "symbol without a rank" when symbols are wide; narrow ones get rank 0 from the table.

The cost decision then moves into `build_full`. Relabelling happens only on the depth-by-depth path and only when the alphabet is at most 0x10000, since alphabets up to that size are packed in 1 or 2 bytes. I'll put that threshold in a named constant and say in the comment above `build_full` why 4-byte symbols are left alone: finding them takes a sort that costs more than the ranks save. I prefer keying on alphabet size over exposing symbol width to the caller. The packing is decided by alphabet size anyway, and the condition reads as a statement about the data rather than the storage. The empty-list and whole-alphabet cases still short-circuit to a plain build. The empty list is reachable when the kept rows hold no symbols.

The second duplication is in `choose_build_path`. It runs its own saturating loop to decide whether alphabet_size^(storage_depth + 1) stays within positions / kPositionsPerCellForCodes. The code builder already has `bounded_power` for the same question. I'll expose a small `detail::deepest_table_within(alphabet_size, storage_depth, cells)` from the code builder, have `code_build_applies` use it, and call it from `choose_build_path` with the same bound as before. I still need to confirm that `bounded_power` returns a value exactly when the power is at most the bound. The old loop treated "equal" as small, so an off-by-one there would silently flip paths at the boundary. Moving `kPositionsPerCellForCodes` and `kDeepestForCodes` up next to the other limits is just tidying.

With the rank-table loop and the hand-written loop gone, this file no longer needs `<algorithm>`, `<cstdlib>` or the interruption header. I'll sort the includes with the own header first. Any other callers of the old `observed_symbols`/`relabel` pair need updating too; I'll search for them.

Tests should pin several things down:
- A sparse narrow alphabet on the depth-by-depth path gives the same trie, with the original symbols, as an unrelabelled build.
- An alphabet above 0x10000 is built without relabelling.
- `observed_symbols()` on 4-byte rows returns an ascending, duplicate-free list.
- `relabel_to_ranks` maps each symbol to its index and sets the alphabet size, for both widths.
- `choose_build_path` picks the same path as before when the deepest table exactly equals the cell bound and when it is one over.